The list control is an OLE object, but a container cannot activate it today: every verb sent through IOleObject::DoVerb fails with E_NOTIMPL, so no window ever appears in the host. Containers should be able to activate the control inside a parent window and rectangle they supply, show it again, move it, and hide it. Unknown verbs should be refused the standard OLE way.

Right now DoVerb is an inline stub returning E_NOTIMPL, and the header comment says verbs are not offered. The control already knows how to build and tear down its window: CreateControlWindow takes a parent and a rect, and Close calls DestroyControlWindow. Only the OLE entry point that lets a container drive this is missing. I'll declare DoVerb in the header, implement it out of line, and update the IOleObject comment to say activation in a container-given window is supported. I'm not adding full in-place site negotiation. PRIMARY, SHOW, UIACTIVATE and INPLACEACTIVATE all map to one behaviour: create a child of `parent` over `pos`. HIDE hides the window. Any other verb returns OLEOBJ_S_INVALIDVERB, the documented answer for unsupported verbs.

The edge cases come from activating twice. If Window() already exists, I show it and, when `pos` is given, reposition it without touching z-order or activation. That way a second activating verb never creates a second window. If no window exists and `parent` or `pos` is null, I return E_INVALIDARG. HIDE with no window is a harmless S_OK.

The test should check several things. A null parent fails and leaves no window. Activation creates a child of the parent and measures rows. Re-activation keeps the same HWND. HIDE makes the window invisible. An unknown verb gives OLEOBJ_S_INVALIDVERB. Close destroys the window. While the window is alive I also want to confirm that border styles still follow Appearance and BorderVisible.